When a database read fails in the data service, the failure is mostly indistinguishable from an empty result. A client can be sent an empty site catalogue that replaces the one it has. A change notification can be built as if a monitored address had no ads. An unreadable watcher list means nobody is told, with nothing logged. Failed reads should be told apart from empty ones. In those cases, nothing misleading should go out: the client keeps what it has, and the failure is logged. The store's reader and writer halves are also being separated.

Today the store calls this server makes report failure unevenly. `accounts.account` returns an optional and sets a `bool *` only when the caller asks. `accounts.addresses`, `accounts.watchers`, `ads.catalogue` and `ads.adsForAddress` return plain lists. The search pages carry a `failed` flag that `logSearch` reads. Only `addressesOf` gives an optional that `sendChanges` checks. So most of these reads hand back an empty list on a SQL error, and the server passes that on as if it were the truth. In `sendCatalogue` that means an empty `MsgGetAdvertisingWebInfoNtf`. In `changeFrame` it means a notification that lists no ads for an address that has some. In `notifyGameWebs` the loop over watchers simply finds nobody.

The store side is moving to a single result type, `StoreResult`, which is found, missing or failed and carries an error text. Ad reads are also moving to a separate `AdReader`, with writes on an `AdWriter`. I follow that here rather than adding more out-parameters, because one type lets every caller make the same three-way choice. The rename reaches the constructor, the `ads` member, `runOffLoop`'s work signature and the lambdas handed to `searchPool->run`. I expect the pool itself now hands out an `AdReader`, but that still needs a look.

Each caller needs a policy for failure.

- **`sendCatalogue`**: it skips the notify and logs "catalogue failed", but still sends the ack with code 0, so the request completes.
- **`notifyGameWebs`**: if watchers cannot be read, nobody is told and it logs why. Telling some but not others is worse, since their next change or reconnect brings the whole list anyway.
- **`changeFrame`**: it returns an empty frame as soon as one address's ads fail, logging the user and error. A frame read in part would be taken for the whole.
- **`adsChangeFrame`**: it does the same when the address list fails. I'll update the header comment to say empty means unknown or unreadable.
- **`sendChanges`**: it still falls back to per-user `adsChangeFrame` when `addressesOf` fails.
- **`logIn`**: it maps `isFailed()` to `LoginOutcome::StoreFailed`, and uses `missing()` when no check is made.

`AddressAds` now caches the `StoreResult` rather than the list, so a failed address read is remembered for the rest of the batch instead of retried per user. That keeps one batch consistent. I switch `insert` to `emplace`, probably so the result is built in place.

For the searches, the client has no error field, so a failed search still yields an empty page. I fold the logging into a `loggedSearch` template. It logs either the failure or the rows and total, then returns the page or a static empty `Page`, which the answer lambda fills from. Logging now happens before the ack is built rather than just before sending, which doesn't matter for output. `adRows` and `pageRows` give the row count for `AdPage` (its `ads`) and the keyed pages (their `rows`).

One edge needs checking. `sendChange` gets an empty frame when a read fails. I need to confirm it treats that as "send nothing" rather than sending an empty body, since `adsChangeFrame` already returned empty for unknown users.

Tests should pin down the following:

- A failing catalogue read sends only the ack.
- An unreadable ads list for one of a user's addresses produces no notification for that user, while other users in the batch are still told.
- A watcher read failure tells nobody.
- A failed search logs "failed" and answers with a zero count.
- A store failure during login reports `StoreFailed`, not a refusal.